Every pipe layer reads its whole utility kind from the network database before it can build its first tile. On a large network this makes the first view slow and holds every segment in memory. Where the database supports it, each tile should instead ask the database only for the records in its own extent. Kinds or databases that lack that support should keep loading whole. The host application needs a way to turn tile-by-tile reading off for every layer. Fittings on a tile must still find all the pipes they join.

Today `buildExtent` runs an `extentPipeVisitor` over the layer through `accept`. That means the kind's segments must already sit in `segmentIndex`, behind `segmentsGate`, loaded whole through `loadLineQuery`. The loader side is gaining `readableByExtent`, `loadSegmentRowsIn` and `loadPointRowsIn`, which read through an extent side table. So each layer has to decide, once, whether to read Whole or ByExtent. I'll gate that decision with its own `modeGate` and cache it in `byExtent`, and expose it as `reading()`. When the database can't be opened, `readableByExtent` returns -1. In that case `reading()` gives Unknown and doesn't settle, so the next tile asks again. A tile built while Unknown simply goes without pipes and points rather than falling back to a whole load. A static `allowReadingByExtent` lets the host force Whole for layers made afterwards.

To read a tile, the layer needs its line and point tables. So I'm adding a virtual `kindTables` that returns false for a layer that is no particular kind, and `DBKindPipe` overrides it. Rows read for a bounding box include some near the tile, so a private `TileRead` keeps every row read plus the ones the visitors' `meets` and `inside` rules choose. Fittings look their pipes up by survey number. For a tile read by extent, they should search the tile's own segments, not a whole-kind index. Every pipe meeting a point in the tile has a box containing that point, so the tile's read is complete for this purpose. I'll expose that per-tile `SurveyNumberIndex` through `tileSegments()`, backed by thread-local state set by an RAII scope, because tiles are built concurrently on pager threads. The unjoined-segment count that a whole load reports should still be posted, but only once, through a `once_flag`.

Tests should pin down several things. A tile read by extent should take exactly the segments and points a whole load would give it. Fittings should find pipes that cross the tile's edge. An unreachable database should leave `reading()` at Unknown and let it retry. Disallowing reading by extent should make every kind load whole. `tileSegments()` should be null outside a tile build.